Many windows, as they are destroyed, clear their slot in the shell's window-of-kind registry with the same hand-written test: empty the slot only if this window still holds it. The copies invite drift. One shared shell helper should do this, so every window behaves alike and a newer window of the same kind is never unregistered.

Right now the real-view window's destroy handling asks shell::GetWindowOfKind(WindowKind::MapWnd) and compares it with h. If they match, it calls SetWindowOfKind with an empty Hwnd. The map editor window, the NowGrasp, helper, troop-list, unit-list, list, table, news and result windows repeat this check nearly word for word. The comparison matters. If a second window of the kind registers before the first is destroyed, an unconditional clear would drop the live one. So the guard has to stay, but it should be written once.

I will add ForgetWindowOfKind(kind, window) next to SetWindowOfKind in the shell registry and give it the same comparison. Each destroy path then calls it. Behaviour does not change. A test should check that destroying a window empties its slot only while it still owns that slot, and leaves a successor's registration alone.